The pause part of the play-state test is flaky. After Pause it waits a fixed time and takes whatever Position reports as the paused frame, but a frame still in flight can move it. The test should pin the exact frame the pause stopped on and confirm it holds.

Right now, after Pause and checking that State is 2, the test pumps events for 100 ms and reads Position as the paused frame. Then it pumps 300 ms more and expects Position not to have changed. The first read is a guess. If the engine is still delivering a frame that was decoded before the pause, the 100 ms window can catch Position just before it updates, and the later check fails. A longer sleep only hides the race, and on a slow machine it can still fail.

The engine handles requests in order, so a FramePicture request sent after Pause comes back with the frame the pause stopped on. I take that frame's index with decodeIndex and use it as the baseline. Then I wait, with a timeout, until Position reaches it. After the existing 300 ms pump the test should show two things: Position still equals that frame, and a second FramePicture still decodes to the same index, so the picture and the position agree.